When a fetch run is killed half-way, it leaves folders next to the release folder: its downloads, a half-built release, or the previous release it had swapped out. Nothing removes them, so they pile up over time. The next run for the same release folder should clear what finished runs left behind. It should leave alone the folders of processes that are still running and any folder that belongs to something else.

Today FetchAndPublish takes the per-release lock and goes straight into FetchRun. A run that ends normally probably cleans up its own work folders. A run that is killed cannot, and nothing else ever looks at what it left. From the names I plan to match, the work folders are named after the release folder plus a dot, a kind (fetch, building or old), a dash and the process id. So the next run can tell which folders are stale. I do the sweep right after the lock is taken, because at that point no other fetch run for this folder can be live.

I do not want to delete every matching folder. A build started by hand may still be running without the lock, and it keeps its building folder. So a folder goes only if kill(pid, 0) fails with ESRCH. Success, or any other error such as EPERM, counts as alive. I parse the pid strictly with from_chars, require that it consume the whole rest of the name, and reject anything that is zero or negative, since kill treats those as process groups. A different prefix or an unknown kind is skipped, and removal errors are ignored. A reused pid only delays the cleanup, which is harmless.

The test needs a pid that is surely dead, so it forks a child that exits and reaps it. For a pid that is surely alive it uses getppid. It should check that the fetch and building folders of the dead pid go. It should also check that the live building folder, a "kopie" kind, a foreign prefix, the release itself and the lock file all remain.